When settings are saved on quit, each value reaches the store separately. A kill or an allocation failure partway through can leave the old and new settings mixed. Saving should replace the store all at once, and running out of memory inside the store should get the usual out-of-memory handling.

AllocOrAbort is the one place that handles a dry heap. If platform::HeapAllocate fails, it calls NoteLoadAllocationFailure, shows the not-enough-memory message box, runs out_of_memory_handler, and returns nullptr. All of that is tied to a failed allocation through HeapAllocate. The settings store is about to gather every value into a single replacement, bracketed by BeginSettingsSave and CommitSettingsSave around the writes in SaveSettingsAndQuit. That means the store does allocation of its own and can run out of memory where AllocOrAbort never runs.

I don't want a second copy of the message box and handler call inside the store, because the two could drift apart. So I'm pulling the failure path out into ReportOutOfMemory and declaring it in the header. AllocOrAbort then calls it, and its behaviour stays exactly as before. The store needs its own changes, which still need a look. A test should pin down that a failed AllocOrAbort still marks the load, shows the message once, runs the handler and returns nullptr. It should also cover that the replacement handler set through SetOutOfMemoryHandler is the one that runs.